The built-in modifier table only registers the OGG tune and timeline modifiers. The render-texture and post-processing effect modifiers are missing from it, so they cannot be made through the built-in factories. They should be registered at their enum positions, and the existing factories must keep working.

The test names each expected built-in by its EBuiltInModifier position and the type name its factory's entity reports. It asserts HasModifier for each one. It then walks GetModifierFactory in table order, creating an entity and comparing GetTypeName. Today the table in the other file, kModifiers, holds only COGGPlayerModifier and CTimeLineModifier. So the test hard-codes a count of 2 and loops up to 2. The effect modifiers need two more entries there, plus their headers. Their enum values, eRenderTextureModifier and ePostProcessingModifier, probably already exist, but I still need to check.

In the test I add the two pairs in the same order as kModifiers. The factory-index check depends on table order. I also replace the literal 2 with std::size(expected) in both the count assertion and the loop bound, so the next addition can't leave a stale number behind. The test pins down three things: each position reports HasModifier, the total factory count is exactly four, and each index creates an entity whose type name matches, including "RenderTexture" and "Effects\\Post Processing". I should confirm std::size is reachable here, probably through <iterator> or a header that is already included.